Recomputing travel allowances re-reads the same data from the database again and again. Each trip's overnight choice and hotel-bill flag are fetched every time that trip is read for the current trip or as a neighbour. The meals are fetched twice per computation. This makes runs over many trips slow. The wanted outcome is the same results with far fewer repeated reads.

Right now trip_days and other_trip each call uebernachtung and has_hotel_bill directly. During a run, the same neighbouring trip is read again for every trip whose days it shares. compute calls mahlzeiten once to set tageweise_, and day_loop_neu calls it again to build its per-day map. Nothing a run does changes a trip's overnight choice or whether a hotel bill shows a stay, so I can cache that pair per trip id in RunState, next to the existing others map. A stay_of helper reads through the cache when a run exists and falls back to a direct read otherwise.

Like others, the cache needs a bound. I clear it once it holds 4096 entries rather than evicting by age, because the values are cheap to read again. For meals, I keep the list from compute's single call in a member, meals_, and day_loop_neu uses it. A test should confirm identical allowances with and without a run, and that the lookup queries happen only once per trip.